When a saved session is restored, a parameter attribute holding the text "nan" (or "-NaN") is read as a number and handed straight to the parameter. Because a NaN passes through range clamping, it reaches the mixer and the followers and can poison the audio. Restoring state should never leave a parameter non-finite. A NaN value should be treated as missing, so the parameter keeps its current value. Infinities should end up at the edges of the range, and ordinary values should load as before.

Today setStateInformation walks getParameters() and, for each AudioProcessorParameterWithID, calls setValueNotifyingHost with getDoubleAttribute(paramID, current value). That fallback covers a missing attribute, but not one whose text parses as a non-number. The framework reads "nan" and "inf" as numbers. A parameter clamps an infinity to its range, but every comparison with a NaN is false, so the NaN goes through the clamp and is stored. From there it spreads into the mixer and the followers.

The fix is to read the saved double, check it with std::isnan, and fall back to the current value when it is NaN. That matches how an absent attribute is already handled, so "nan" means "missing" and the parameter keeps what it holds. Infinities I leave alone: the parameter's own clamp already maps +inf to 1 and -inf to 0, and filtering them out as well would lose that behaviour for no gain. The loop order stays the same, with the range parameters first. Replacing NaN with a fixed default such as 0 would be worse, because it would silently change a setting the user did not touch. A related guard for non-finite input samples in processBlock is being added at the same time, but it does not change this test.

The test sets mixerPar to 0.3 and mainGravityPar to 0.4. It then loads XML where mixerPar="nan", mainGravityPar="-NaN", timbWheelPar="inf", mainSmoothPar="-inf" and mainInertiaPar="0.25". It checks four things. Every parameter is finite. The two NaN parameters keep 0.3 and 0.4. The infinities land at exactly 1.0 and 0.0. The ordinary value loads as 0.25. The test needs <cmath> for std::isfinite.